Importing a large text or CSV list has two gaps. First, decoding problems are only reported for UTF-8 files. Bad bytes in UTF-16, UTF-32 or Windows-1252 files turn into U+FFFD with no note naming their lines. A truncated character at the very end of the file is not finished either. Second, long imports keep a separate copy of every short header, footer or quantity, even when the same one repeats on every row. The imported values must also stay the same whatever piece size the file is read in.

Today List_File_Reader::open probes the encoding by reading a fixed kChunkBytes (256 KiB) at a time, and readLines decodes each chunk through m_decoder. At the end of the file it finishes the CSV parser or line splitter, but never tells the decoder the text is over. A character cut short at the end of the file is therefore probably lost rather than becoming U+FFFD. The bad-line bookkeeping also lives in Text_Encoding_Probe, which only notes bytes that are not UTF-8. The note can't name lines for other encodings.

I'm moving that bookkeeping into Text_Stream_Decoder, so decodingNote reads it from the decoder. In readLines I work out once whether this is the final chunk (empty, or the file is at its end), and then append finish() to that chunk's text before it is fed on. The same end flag then drives the CSV or line finish.

To test piece-boundary independence, the fixed constant becomes a member, m_pieceBytes, that defaults to Text_Piece_Bytes. setPieceBytes clamps it to at least 1, and the RTF path uses it too. A test should import the same files with piece sizes of 1, a few odd sizes and the default. It should check identical lines, including multibyte characters split across pieces, surrogate pairs, "\r\n" split between pieces, and a truncated tail.

For memory, List_Import_Placer::prepare should share Header, Footer and PQ through a QSet. I only do this for non-empty texts of at most 64 characters, and stop inserting once the set holds 4096, so unique long texts don't bloat it. Implicit sharing of QString then holds each repeat once.